Choosing a web proxy or translator from the Go button's drop-down should open the typed address through that service once. Today it only works when the address opens in the current window. If "open typed addresses in a new window" is on, the new window gets the plain address and the proxied state is set on the old view. If no window is open, the choice does nothing at all. The one-time routing should apply in whichever window the address ends up in, including a fresh one.

Right now `choose` first takes the active view and returns if there isn't one. That alone breaks the no-window case. For `throughGo` it then turns the proxy on for that view, stores the default, runs `cmd::Go`, and switches the view's proxy back off through a `QPointer` guard. The routing is tied to the view that was active before Go ran, not the one that loads the page. When Go opens a new window, the old view is toggled pointlessly and the new one loads the raw address.

I'd rather not chase whichever window Go produces. Instead I'd rewrite the target address before it is loaded. The address bar's `enter` resolves the target and hands it to `pages_.load` along with the new-window flag. If it can run that target through a one-shot rewrite, routing follows the load wherever it goes. The rewrite would be `page::routedAddress(address, prefix)`, falling back to the plain address when routing doesn't apply. The proxy commands don't know the address bar, so I'll inject a callback. `install` gets the bar and sets it on `WebProxyCommands`, and `Application` and the test fixture pass it in. The `throughGo` branch moves ahead of the active-view lookup. It still stores the default proxy and never touches any view's proxy state, so "once only" holds, and the `QPointer` include goes.

The test should check three cases. With the new-window setting on, the fresh window navigates to the wrapped address and its proxy stays off. The typed list keeps the raw text, since only the load target is rewritten. After CloseAll, the drop-down choice opens one window on the wrapped address.